Two benchmark files each carry their own copy of the memcpy baseline that the other benchmarks are measured against. The copies have already drifted: one keeps the full reason for offsetting source and destination, the other only points back to it. We want a single baseline that both use, so the reference stays the same everywhere and its reasoning is kept in one place.

The editor-page benchmarks define their own BM_Memcpy. It allocates source and destination vectors of the measured size plus 4096 bytes, copies into the destination at offset 2048, and reports bytes processed. The renderer benchmarks have an identical function. Only the renderer's copy explains why the offsets differ: equal page offsets made memcpy about ten times slower from 64 KiB on. The editor copy just says "as in the renderer's benchmarks". This duplication is the problem. A tweak to one baseline would quietly make the two sets of numbers incomparable.

I am moving the function into a shared header, bench/MemcpyBaseline.h, as vx::bench::MemcpyBaseline, and registering it in each file. I could instead have one file include the other's function. I am not doing that because it ties two benchmark binaries to each other. Registering with Name("BM_Memcpy") keeps the reported name, so existing result comparisons and filters still match. Each file keeps its own Arg list: PaletteFrameBytes, ChipWriteBytes and ChipFrameBytes with microsecond units here, and the renderer's sizes there. The shared function has to keep the 2048 offset and the explanatory comment. A check worth doing is that both binaries still list BM_Memcpy with the same arguments as before.